The test helper that runs the mod API peer and the mod API tests around it are not laid out the way the project's formatter lays them out. There is a stray blank line after the include, argument lists are wrapped at an older, narrower width, and one test case is too long. The files need to match the formatter's output so that format checks pass and later diffs show only real edits.

In the mod API test server, the constructor builds the argument vector for the node peer ("--cert", "--key", "--ca", "--identity" with the PKI paths and identity origin). set_release builds a JSON body by concatenation. Both work correctly. The problem is layout only. There is an extra blank line between the include and the namespace, and the continuation lines break earlier than the current column limit allows. The other test file has the same issue: ModApi call sites wrap at a narrower width, and at least one case-table entry in the URL test runs past the limit. Running the formatter would give a different result from what is checked in, so a format check would flag these files.

The fix is to reformat, not to rewrite. I keep every token and its order, so the vector elements, the JSON string pieces and the ternary on ticket_array all stay the same and behaviour does not change. I do not change anything by hand, such as switching to a string builder, because the aim is simply to match the formatter's output. No new test is needed. The existing ModApi tests should pass unchanged, and a format check over these files should report no differences.